The command-line tool has no way to download a project's program into the board or upload the board's program back into the project's files. Only the GUI can do either. Two commands are wanted, program-download and program-upload, each taking a PROJECT.kvl. Download answers the transfer's questions Yes. Upload replaces the .hex, .rev and .lcf files only when everything was read. Each command exits 0 only after the matching "Complete!" message, so scripts can trust the exit code. A run that ends before the board was ever touched also needs to be told apart from one that failed partway.

ProgramTransfer is a phased state machine. It ends via End(), exposes Over() and Complete(), and reports progress through RecordsDone(). It cannot say whether it ever touched the board. A CLI caller needs that distinction. A refusal, a No, or a bad file ending the transfer before anything was written is a different outcome from a checksum halt midway, where the board may hold a partial program. I'll add an m_touched flag and a Refused() query meaning Over() && !m_touched. Download sets m_touched at the top of DownloadPrepare, before the arm-register write. Upload sets it in UploadReadIdent, which is only reads, but the board has still been addressed. I'm not inferring "touched" from m_recordIndex because that stays 0 through the preparation writes, which already change the board's state.

The other need is the per-record sum wait. AwaitRecordSum lives in ProgramTransfer and reaches straight into m_link.m_port and m_link.m_clock. It polls waitForByte until a deadline and returns the first non-negative readByte. That unsolicited-byte read is really link behaviour. I'll move it onto RSComm as AwaitByte(int timeoutMs) so the port handling sits in one place, next to WaitForReply. DownloadRecord then calls link.AwaitByte(RecordSumWaitMs). The new ProgramCommands module and its entries in the command table come with this.

Tests should pin these cases. Refused() is true when the download is declined before DownloadPrepare. It is false once preparation or the ident read has begun, even if the run then ends in error. AwaitByte returns -1 on a closed port or a timeout. A checksum mismatch still halts with the same message.